The grammar workspace benchmark always runs every measure in one go: the 400-rule Build, the 1,000-rule Build, colouring 1 and 4 MB, opening a 10 MB file, and the LL(1) transformation. To profile just the Build or just the file open, one has to sit through everything else, and the few runs give a profiler too few samples. I want to name one measure, "build" or "open", on the command line and get only that one, repeated more often, then a clean exit. A plain run should still report everything. Its header should also say that a Build's results are painted.

Today main runs a fixed sequence. It does seven Builds of the 400-rule grammar, taking resident memory after the first and the fifth. Then it does three Builds of a 1,000-rule grammar, colours about 1 and 4 MB of text, opens a large grammar file three times, and finishes with the LL(1) transformation. It reads no arguments. A profiler attached to it records all of that, so the part I care about is a small slice of a noisy trace.

I will take the last command-line argument, if there is one, as the name of the single measure to run, and use a small wanted(name) check that is true when no name is given or when the name matches. The Build loop runs only when wanted("build"). It runs 30 times when a measure is named and 7 otherwise, because a profiler needs more samples than a median does. The 1,000-rule Build and the colouring sizes run only on a plain run, since neither has a name of its own. The file-open loop runs 8 times when named. In a plain run I am also raising it from 3 to 5, so its median rests on more than three values. I prefer a name on the command line over separate benchmark programs or environment variables, because the setup (the window, the grammar, the stored file) already lives in this one main and should not be duplicated.

When a measure is named, the program has to stop early without blocking on anything. After the Build section I return when a name is given and it is not "open". Before returning I call MarkSaved on the grammar and close the window, probably so that closing does not ask to save the edited grammar. After the open section, with any name given, I return the same way. There g comes from ModuleMain::ActiveGrammar after the folder is reopened, and it may be null, so it needs a null check. The LL(1) transformation then runs only in a plain run.

The edge cases are in the reporting. With "open", the Build vector stays empty, and so does the 1,000-rule vector under any name. Taking the median of an empty vector is at best meaningless, so each print is guarded on its vector being non-empty. The memory line prints at run index 4, and both the 7-run and the 30-run loops reach that index, so it still prints when Build runs at all. An unrecognised name runs nothing and exits at the first early return, which is acceptable for a tool. Because I read argv[argc - 1], any other arguments Qt leaves in place come before the name and do no harm.

The header comment needs two updates. The Build now counts the result windows being painted, which matters because result documents that sit under the top window are now filled only when they are first seen or painted (FillSeenDocuments and the waiting-document paths). The comment should also describe the new single-measure arguments.

The tests of that deferred filling are covered elsewhere: a waiting document shows its run's colours on first paint, and an idle fill leaves the status panel and the find position alone. For this program the thing to check is behaviour. A run with no arguments must print every line it printed before. A run with "build" or "open" must print only its own median and exit with status 0, with no dialog left hanging.